The scale simulator cannot yet serve as a tester for whether a host loses or doubles weighings. Its generated readings are random, and tares, overloads and garbled frames are mixed in, so the weighings of a run cannot be told apart. Nothing records which weighings the host was actually given. I want a mode in which every weighing of a run has its own weight and nothing else is sent. The simulator should print each weighing the host was told of, so a test can compare that list with what the host stored. It should work for frame6, 8217 and sics.

Today RunFrames takes each frame either from the script or from generator.Next(lastGarbled). Generated frames are random weights with tares, overloads and garbled frames among them. On the pan side, Pan::NextParcel draws parcels from an mt19937 seeded with --seed, and now and then one is an overload or the pan lifted off. Two weighings can easily show the same value, and nothing is printed when the host accepts one. A test therefore cannot match what the host recorded against what the scale sent. A lost or duplicated weighing can't be seen.

I'll add --first N. The i-th weighing, counting from 0, weighs (N + i) grams, shown as kg with three decimals. With only generated weight frames and nothing else coming, every weighing is distinct. In RunFrames I'll fold the three sources into one lambda, nextFrame. It is used both in the main loop and in the --early path, where the first frame rides behind the reply. Under --first it returns WeightFrame(false, 3, o.first + sent) and clears lastGarbled, so nothing left over from the generator carries into the next frame. Because the weight is keyed on `sent`, which only advances once the host answers, an unanswered frame is naturally sent again with the same weight after the next handshake, as a real scale does. The alternative of an independent counter advanced per send would make a resend look like a new weighing, which defeats the point. The "told" line is printed only when the answer byte is 0x9F, just before ++sent, because that is the moment the host has acknowledged it.

For 8217 and sics the pan needs the same idea. Pan takes a new `first` argument, defaulting to -1 so other callers keep compiling. NextParcel makes parcel i weigh (first + i)/1000 kg and skips the random kinds. A new Pan::Reported(reading) prints "told" once per parcel: the first time a reading given to the host is stable, not over and in the Held phase. A told_ flag, reset in NextParcel, enforces that. Talk calls it after pan.Read for 8217 'W' and for sics S/SI. Repeated polls of the same parcel still report it once, which matches what a host should store. The print protocol is not wired to Reported, which probably needs a look.

Edge cases come next. A new simulator on the same line stands for a scale plugged in again, so it is the test's job to give it a fresh N. That way weights from two runs cannot collide. I'll document that in the header comment. Parsing needs an explicit end pointer so "12x" is rejected. I bound N to 0..16000000. The frame carries the weight in a 32-bit value and probably has a narrower field, so the exact upper bound wants checking against WeightFrame's encoding. --first conflicts with --frames and with --parcels, since those fix the weights; that gets its own usage error. The pan prints Grams(parcel_.kg - zero_), so after a host zeroes, the told value follows what was actually shown. I should check that Grams rounds to three decimals the way Shown does.

The usage text and the header synopsis both gain --first. The header comment explains the "told <kg>" output per protocol. Output goes through printf to stdout, so a test harness should read it line by line. It may need stdout flushed or line-buffered when piped, and that is worth checking.

A test should pin down that, with --first 1000 --count 3 on frame6, the frames carry 1.000, 1.001 and 1.002 kg, and that three "told" lines appear in order. Withholding the 0x9F answer should make the same weight come again after a reconnect, with no told line for it until it is answered. For 8217 and sics, polling a held parcel several times should yield exactly one told line per parcel and none while it is in motion. --first combined with --frames or --parcels must exit with the usage error.